When the vector lanes are available, finding the nearest player for a chase or a mark still loops over the player list one by one. That search should run on the side's lanes instead. It must pick exactly the player the list picks, ties included, even after substitutions have moved players between lanes.

Tmplayer keeps most of its per-tick state as references into its TRunLanes slot: X, Y, Pace, Reach, Accel, Freeze and the facing fields. Anticipate, though, is a plain member defaulting to 0. A lane-wide nearest search that filters on anticipation needs that value in the lanes. So I turn Anticipate into a reference bound to lanes_.Anticipate[lane] in the constructor's init list, and I zero it alongside the other fields in the chained assignment. The reference has to be declared after Freeze so that the declaration order matches the initializer order.

Callers such as the test still write PlayerAt(i).Anticipate directly. With the reference, those writes now land in the lane arrays. The test should randomise positions on a coarse grid and randomise anticipation, then run SendChaser and Mark with lanes both on and off. It must do this after two substitutions and check that the same players are chosen each time.